Opening a file by name anywhere in the runtime takes whatever sits at that name. A FIFO in place of a data file, a settings file or a log makes start-up wait in the open forever, and no signal ends the wait. Devices such as /dev/full are also taken as files to create. I want every open to accept only regular files and never wait. Anything else should be reported as a file that cannot be opened or created, with that file's usual message. The file-layer tests must still prove that failed writes at close are reported.

The runtime's opens now go through the platform's regular-file-only, non-waiting open. That includes fileCreate, which used to call std::fopen with "wb". As a result, fileCreate refuses /dev/full outright. The close test, CloseReportsContentThatCouldNotBeWritten, relies on /dev/full accepting the create and then refusing the data. That test can no longer reach fileClose, so it needs another way to make the written data fail while the create still succeeds.

I will create an ordinary file in the test folder and write "data" to it through fileWrite while no limit applies. Then, just before fileClose, I lower the soft RLIMIT_FSIZE to 2 bytes. Writing past the limit normally raises SIGXFSZ and kills the process. So I set SIGXFSZ to SIG_IGN before I tighten the limit, which makes the write fail with an error instead. The four bytes no longer fit, which behaves like a full disk. After the close I restore the old limit and the old handler so the rest of the test binary runs normally. The checks stay as they were: fileClose returns ERR_WRITE, errno keeps the EINTR set before the call, and the box names the file. The expected message is now built from the temporary file's name. The old skip when /dev/full is missing goes away, because this method needs no device.

fileCreate's refusal of a device is itself a behaviour worth pinning down. I will extend the missing-folder test to loop over both the missing-folder path and /dev/full. For each name, fileCreate must return null and the box must say "Can't create file '<name>'". The name is streamed into the box check's failure so a miss there shows which case broke. The test's name and comment should say that devices are covered too.

The headers this needs are csignal and sys/resource.h. The FIFO cases for data files, log settings and the report box's log quoting belong to their own tests. They run in a child process with an alarm, so a regression that brings back the wait ends with a failure instead of hanging the test run.